The account has a way to stop a "download all items" run and return to idle, but no way to start one. Users who want every tag's newest items fetched in one go have nothing to trigger. The account should fetch the newest items for a chosen list of tags, one tag after another, and report the downloading status while that runs. Each time a tag begins refreshing, the UI should be told the tag's title. An empty list should do nothing. Starting a new run should end any run already in progress, and the account should go back to idle when the run finishes.

Right now GRAccount only has stopDownloadAllItems, which just sets the status to Idle. Nothing drives the download itself. A GRDownloadAllItems helper exists and walks a tag list, reporting to a delegate. So the account should own one of these helpers, become its delegate, and turn its callbacks into account state and notifications. I'll add GRDownloadAllItemsDelegate as another base class, hold the helper in a unique_ptr next to m_client and m_editQueue, and add startDownloadAllItemsByTags.

The start path returns early on an empty list, so the status is left alone. Otherwise it first calls stopDownloadAllItems so only one run exists at a time, then sets DownloadingItems, creates the helper, sets the delegate and unpauses it. The tricky part is re-entrancy. Unpausing may finish at once when no tag needs a refresh, and the finished callback calls stopDownloadAllItems, which releases the helper. So I check that m_downloadAllItems is still set before calling startRefresh. For the same reason, stop moves the pointer out into a local before it calls stopRefresh and clears the delegate. That way a callback fired during teardown sees an empty member and cannot destroy the helper twice. The will-start callback posts a new TagStartRefreshNotification with the tag's title under the "title" key. That string is the contract the UI listens for, so it needs to be documented on the constant.

Tests should check four things. An empty list leaves the status untouched. Starting sets the status to 7 (DownloadingItems). The title notification fires once per tag that refreshes. Finishing, whether normally or straight away with nothing to refresh, brings the status back to Idle with no helper left behind. A second start during a run should stop the first helper, which should then send no more callbacks to the account.